When a text field in a draw journal begins with the character U+FEFF, reading the journal back loses it, because it is taken for a byte-order mark. Every text written to the journal should come back exactly as it was, including such leading characters.

Today `textOf` turns a field into text with `QString::fromUtf8`, after first stripping a leading `kTextMark` if there is one. That conversion treats a U+FEFF at the very start of the field as a byte-order mark and drops it. But a journal field is never a whole stream with a BOM. It is a piece of user text, so the character is data and should survive. The writer already puts those bytes into the file unchanged, without a `'` before them. The loss is entirely on the reading side.

I'd rather not change the writer, for example by escaping a leading U+FEFF with the text mark. That would change what goes into the file. Instead I'll decode with a `QStringDecoder` for UTF-8 set to `ConvertInitialBom`, so the initial U+FEFF is kept as a character. I'll also make it `Stateless`, so each field is decoded independently. This needs an added include for `QStringDecoder`. The existing formula test should gain a case whose text starts with two U+FEFF. It should check that the written bytes are the two raw EF BB BF sequences followed by the rest of the text, and that reading gives back both characters, not just one.